The `demo-company` command currently fails with "demo-company is not available in this build". Users who want to try the application need a ready-made company. The command should take a DB path, create a populated demo company there, and print a summary: counts of each kind of record and any sample files produced, with per-file failures.

Today runDemoCompany ignores both Context and Args and throws a UsageError saying the command is unavailable. The CLI dispatch side already exists, so what's missing is the body. I'll read a required positional "DB", call args.finish() so stray arguments still raise usage errors, then hand off to a core routine, probably living in accounting/sqlite/democompany.h, that builds the company using ctx.locale. Keeping the data generation in core rather than in the CLI lets other front ends reuse it, and the CLI only formats the result. That core function and its result types still need to exist or be checked.

The output reports the database path, then customers, suppliers, items, documents and credit notes. It then lists each sample file with its doc type and document count, plus any failures as key: value pairs. A test should run the command on a fresh path, check a zero exit code, check the summary lines, and check that a missing DB argument yields a usage error.